Audio data sitting between two video pictures on a card can currently be mistaken for video structure. In one case the last bytes of an AAC frame, read backwards from a picture, look like a length-prefixed sequence parameter set with the forbidden bit set. In another, bytes right after a picture look like the head of a unit whose length runs over several later pictures. Either one can split a recording or pull foreign bytes into its raw stream.

Each recording should still come out as exactly one stream holding only its own pictures. The damaged-recording test should also encode each variant exactly as that variant's other tests do.

The split tests build a recording from a codec variant, zero its movie header with `Lost`, plant it on a `CardTask` and compare what is exported. `ExpectDamagedOneExport` makes its recording with a fixed noise of 12. The `Case` built by `Of` carries only the maker, not the variant's own noise, so the damaged recording is a different encode from the one every other test of that variant sees. I'll add a `noise` field to `Case`, filled from `c.v.noise` in both `Of` overloads, and have the damaged test pass `c.noise`.

That test also probes the file twice: once through `fixtures::FfprobeVideoPackets` for places and sizes, and once through `KeyPictures` for the keys. I'd rather take place, size and key flag from a single ffprobe run (`packet=pos,size,flags`) and sort by position, so that indexes into the picture list and the key list can never disagree. A small local `VideoPackets` does that, and the key list comes from its flags. Its check at the end changes too. `ExportedStreams` probably does more than list streams, and a picture-damaged stream need not survive that. What I actually claim is narrower: exactly one result of `fileClass` 1, and its export is non-empty. So I count those and export each.

The real need is the sound cases. The set-search code walks backwards from a picture, and today it accepts a unit as a set on its type alone: 7 or 8 for H.264, 32–34 for H.265. AAC bytes can end in such a type. The fix belongs there: require the big-endian length before the unit to equal its size, and require the header to read as a real set (forbidden bit clear, plus the codec's header rules) with fields that parse. To pin this down, the first new test writes a length prefix and a unit into the gap before a non-key picture in the middle of a 40-picture recording. The H.264 units start 0xA7, type 7 with the forbidden bit set. The H.265 unit starts 0xC2, type 33 with the forbidden bit set. The test expects the exported streams to be exactly `Frames` of the whole recording's stream.

The second test covers a different false unit. At the end of picture k−1, where sound begins, it writes a length reaching into the middle of picture k+4, followed by picture k's own first two header bytes. To a walker that trusts lengths, this looks like one large unit swallowing four pictures. A run made of that unit alone, with the pictures inside it confirmed, must not count as a picture. The expectation is again the whole stream's frames, with no extra bytes. Where the walker decides this still needs a look in the analyser's run code.

Edge cases for the placement. The first test needs a gap of at least the unit plus its 4-byte length before the chosen picture. The second needs a non-key picture k with a gap of 16 or more bytes before it, with picture k+1 directly after it, and with six pictures left after it. Each loop asserts that it found such a spot, so a changed encode fails loudly instead of testing nothing. Both tests run two H.264 variants (CABAC with sets once, CAVLC with sets before every key) and x265 closed groups with sets once. That covers both codecs and both ways the sets are placed.